The platform tests repeat the same code in several places to make a fresh scratch folder under /tmp and delete it afterwards. I want one shared scratch-folder helper that every test uses, so the cleanup works the same way everywhere and is kept in one place.

Today ProgramFolder makes its folder with mkdtemp from "/tmp/morvex_programsXXXXXX" and saves the current folder with getcwd. Its destructor calls SetCurrentDirectory back to the saved folder and then calls std::filesystem::remove_all on the path. That remove_all is the throwing overload. DialogFolder and FilesFolder pass an error_code instead. So the three copies already behave differently on cleanup. I am replacing all of them with the shared helper from platform/temp_folder.h, named by prefix. I still need to check how that helper reports a failed mkdtemp or a failed removal.

In ProgramFolder I keep the wrapper because it also restores the working folder. The helper becomes the first member. path becomes a const reference to its path, so the existing uses of path and the conversion operator still compile. The order matters. The destructor body restores the folder first, and only then are the members destroyed and the directory removed, which is the same order as today. The reference member makes the struct non-assignable, which is fine for a test guard. I also need to check whether this file still uses <filesystem> anywhere. A test should confirm that the folder exists during the scope, that it is gone afterwards, and that the previous working folder is back.